The fake helper can misbehave in several ways, but none of them refuses a single request and then carries on normally. We need that case to check that the client surfaces one refusal without treating the helper as broken, and that later requests in the same session still work.

After the opening exchange, fakeportd loops over incoming requests in the die-after-1, slow, mute and garbled modes. Each request goes through server.handle, except in mute. Garbled comes closest to what I need, but it turns every reply into StatusBadRequest and fills the text with 'x', so the session never recovers. Stretching garbled to stop after one reply would blur a mode other tests rely on. So I am adding a separate mode, refuse-2nd, selected through the same mode file, with a counter of requests received in the loop.

On the second request that the loop receives, the fake sends StatusBadRequest with the readable text "refused by fakeportd" and never calls server.handle. The refused request therefore leaves the fake's state untouched, and stop stays false. Every request after that is handled as usual. A test should pin down four things: the client reports that refusal with its text, the refused operation had no effect, the next call succeeds, and the helper process stays alive. The test-side FakeHelperFolder is moving into a shared header, probably so a second test file can use this mode. Its includes still need a look.